Two faults need fixing. When a typed frequency is far too large, the refusal message reports the frequency computed from the counters, not the one the module's registers would actually make. And a table file saved as UTF-8 with a byte-order mark loses its first channel. The report should show the frequency the registers would produce, and a table with a leading mark should read like one without it.

Right now ComputeReceiverChannel sets madeFrequency from the full N counter, and ComputeTransmitterChannel uses the unwrapped expressed ratio. The registers are narrower than that. M is two bytes and A is one, and PLLINT is one byte. So for something like 99999 the module would really produce a wrapped frequency, and the refusal quotes a number it could never make. I'll rebuild madeFrequency from the counters masked to their register widths: M & 0xFFFF and A & 0xFF on the receive side, PLLINT & 0xFF plus the half-unit fraction on the transmit side. I'll leave loFrequency and the inexact check alone, since they describe what was asked for, not what was built.

In ReadPlanFile, a leading EF BB BF gets glued onto the first key. ChannelForKey then rejects that key and the channel looks missing. I'll strip those three bytes before ReadRecords runs, and only at the very start of the file. Tests should fix the wrapped values for 99999 on rx and tx, and check that a BOM-prefixed good table loads without error.